Replace-all in the editor stops with EditErrParaTooLong as soon as a replacement would take a paragraph past the length limit. That leaves the text half replaced and raises an error the user did not ask for. A replacement should not be held to the paragraph limit. Replace-all should then go through every match.

Right now the paragraph list's ReplaceText checks the length and byte limits the same way InsertTextPrim and InsertParaPrim do. Replace-all with soReplaceAll and soGlobal therefore aborts at the first replacement that goes over the limit. It hands the list's code to OnError and returns it, so a limit of 8 on "a a a" leaves "xyz a a". The list's replacement is meant to check no limit, so that abort is the wrong outcome, not something to preserve. Only insertions should keep checking their limits.

The editor test for this gets a new name and meaning. With the same limit of 8 and the same text, Replace of "a" by "xyz" should return 3, the count of replacements. OnError should stay silent and the text should end up "xyz xyz xyz". The list-level tests change with it. A ReplaceText past the length limit returns 0 and leaves "xy123456789". A ReplaceText past a byte limit of 3 succeeds and leaves a char count of 4.